The lock semaphore tests, and the other test suites that set environment variables, depend on POSIX-only facilities. They call setenv and unsetenv directly, and the KesSem tests assume every live lock can be listed by name under its namespace prefix. On a host where those calls don't exist, or where a lock is a kernel object that cannot be enumerated and disappears with its last handle, these tests either fail to build or fail for reasons that have nothing to do with locking. I want the tests to keep checking the real behaviour on every host they run on, without asserting things the host cannot provide.

Today KesSemTest::SetUp puts KORVO_LOCK_NAMESPACE into the environment with setenv, and TearDown and NamesAndArguments remove it with unsetenv. Two tests check listings. ANewLockIsHeldByItsCreatorUntilReleased compares objects() with exactly one name, "korvo.<space>.DEPOT". ManyProcessesCreatingOneLockShareIt expects objects().size() to be 1 after all eight children have finished. Both assume the shared memory objects can be enumerated by prefix. The second also assumes the lock outlives its users. That is true where the lock is a file, but not where it is a kernel object that goes away with its last handle.

I'll route every environment change through one helper in korvo::test, setEnvironmentVariable, and pass nullptr to mean unset. Keeping one entry point is simpler than having a separate set and unset pair, and it hides how each platform does the job. The other suites share the problem: the depot LockNamespace, IndexedDepotTest's KORVO_DEPOT_WATCH, CxxOwners, LocalDepot's config variables, CdsSource and the stress test all call ::setenv. I'll convert them at the same time so none of them is left behind.

I won't drop the listing assertions. I'll guard them with a sharedMemoryObjectsListable() query. In the creator test, the core fact that DEPOT exists can be checked anywhere through a direct existence probe, sharedMemoryObjectExists. The exact listing then runs only where listing works. In the many-processes test, the count stays meaningful only where objects persist. Off such hosts the check is skipped, and a comment says why, so nobody later mistakes the skip for a lost check.

The stress test needs a similar split. It currently raises SIGXFSZ with setrlimit and parks the killed child in pause(). I'll hide the limit behind limitOwnFileSize, and report failure by returning 1. The expected exit status comes from fileSizeExceededStatus(). The kind that dies by file size runs only when fileSizeLimitHost() says it can. Otherwise lives cycle through the two kill kinds. The parked child sleeps in a loop, which is portable. The tests should pin down that DEPOT exists while it is held, and, where listing works, that it is the only object and that it stays. TearDown still removes every object it finds, so namespaces don't leak between runs.